Commands below the root run without the persisted settings store's file having been read, so values saved there are not in effect. Every command, including offline ones, should start with the stored settings loaded, so saved state is honored consistently across runs.

Right now pre_run prints the banner, then returns early when tree.is_offline(cmd) is true. Otherwise it goes on to load_config and treats this run's settings as the current ones. Nothing in that path reads the file backing tree.settings, so a command starts with whatever defaults the store holds in memory. Offline commands are hit hardest, since they skip the config path entirely.

I'll call tree.settings.load() right after the banner and before the offline check, so both offline and online commands see the stored values. Loading after load_config would keep offline commands blind to the store and could also let the file overwrite this run's settings, so it belongs before. The comment above pre_run should list the new step in order. Still to check: how load() reports a missing or unreadable file, because its result is ignored here. Tests should cover an offline command reading a stored value, and an online run's config taking effect over the store.